A helper that gathers the extension-less names of a list of files lives inside one test file, the HostEps tests. Other test files that check output file names need the same thing and would have to copy it. It should be available to every test from the shared test utilities.

The shared test header already has FilesWithExtension, which lists regular files in a folder with a given extension, sorted. The HostEps test file defines its own Stems function at file scope. It turns those paths into a std::set of stem strings so that tests can compare produced names without caring about extensions or order. That is the natural companion to FilesWithExtension, so I am moving Stems into the header next to it. Since the header holds function definitions, I mark it inline to avoid duplicate symbols when several test files include it. The header also needs <set>.

The HostEps copy has to be deleted, or the test file would end up with two definitions in the same scope. Because the result is a set, duplicate stems such as "a.eps" and "a.ps" collapse into one entry. That matches the current behaviour. Existing HostEps tests should keep passing unchanged, and that shows the move works.